When a cell's interior block fails to factor, the error message tries to say why: the gap between the constants, the curl term at the cell's size, or the cell's shape. Today it learns only pass or fail from a series of checked factorisations, so it cannot tell how badly each cause hurts or weigh them against each other. The matrix type should be able to report how close a block is to the pivot floor, so that these messages can rank the causes they name.

Right now cholesky_rows has a bool template parameter. The false instance factors row by row without testing anything. The true instance stops at the first row whose radicand r fails `isfinite(r) && r > 0 && r > floor·D[i][i]` and returns a PivotFault. That is all a caller gets: a yes or no plus the failing row. The error path for interior blocks wants a continuous measure, the smallest relative pivot r/D[i][i]. Its reciprocal behaves like a loss, so the contributions of gap, curl and shape can be compared.

I'm replacing the bool with a three-way mode: unchecked, checked, measured. The measured instance reuses the same loop and the same fault test. The one addition, compiled in only for measured, is a running `fmin` of r/li[i] written through a pointer. Because the loop is shared, a measured factor stops at exactly the row where the checked one stops, and when every pivot passes it leaves the same bits. cholesky() and cholesky_checked() keep their behaviour, and the hot path gains nothing.

The new cholesky_smallest_pivot returns 0 on a fault and otherwise returns the minimum, starting from INFINITY. A 0×0 block would therefore report infinity, which is probably harmless. NaN inputs fail the isfinite test, so the result is 0. The interior-block caller turns ρ into a loss of 1/ρ, or infinity when ρ is 0.

The tests should pin down the exact bits of the minimum:
- the minimum falling in the middle row;
- a radicand just above the floor, compared as `above/(1+above)` because that is the division the code does;
- a radicand just below the floor;
- an indefinite block and a NaN block, both giving 0;
- the measured factor's data matching the checked one bit for bit in every case.